The drawing and painter headers are being grouped into subdirectories (graphics, platform, progress bar), and the XP progress bar sources still include them by bare file name. They only build when every one of those directories is on the include path. That hides where each header lives, and a same-named header elsewhere could be picked up instead. The sources also refer to the drawing namespace by a short name that depends on the surrounding lookup. Each source should name its headers by their directory-qualified path and the drawing namespace unambiguously. Rendering must stay exactly the same.

Today this file holds the XP styles and the two public drawing members, DrawLine and DrawGradient. It pulls in color.h, failure.h, number_conversion.h and xp_progressbar.h by bare name. Throughout, it writes graphics types and helpers as gfx::Painter, gfx::Pen, gfx::Brush, gfx::Rgb and gfx::Colorref. All of this code sits inside namespace qlx, so gfx:: currently resolves through ordinary lookup from qlx outward.

The first need is the include paths. The headers are being split by area: color, painter, geometry and pixel buffer under gfx, the failure helpers under platform, and the bar's own headers under progressbar. A bare "color.h" only works if each of those directories is on the include path. That flattens the layout back out, and a same-named header in another directory could shadow it. I will write every include relative to the source root, as gfx/color.h, platform/failure.h, progressbar/number_conversion.h and progressbar/xp_progressbar.h. The same has to happen in the class header, which includes geometry, painter, pixel_buffer and user_control, and in the sibling sources for the main drawing code and the one-procedure styles. Otherwise the class header itself still needs the flat path. Other files in the project that include these headers probably need the same treatment, and the build's include directories need a look once the flat entries go.

The second point is the namespace spelling. An unqualified gfx:: depends on what lookup finds first from inside qlx. If a nested namespace, a class member or a using-declaration named gfx ever comes into scope, the meaning silently changes or becomes ambiguous. Writing qlx::gfx:: everywhere pins the reference regardless of context. I considered a namespace alias or a using-directive at the top of each file to keep the code short. An alias would just reintroduce a local name that could collide, and a using-directive would widen lookup for everything in the file. The fully qualified form is more verbose, but it is explicit and matches what the header declarations will say. That includes ResolveColor returning qlx::gfx::Colorref and the DrawLine, DrawGradient and pDraw parameters taking qlx::gfx::Painter*.

The places to touch in this file are the DrawLine and DrawGradient signatures, which must match the header exactly or the definitions match no declaration and fail to compile. Also the Pen selection in DrawLine, the Rgb call that builds each gradient step, the white solid brush in DrawChunkGaps, and the c190/c239 colours, frame colour and the Colorref field of the local CornerPixel struct in DrawXPFrame. Each entry of the 24-element corner table uses qlx::gfx::Rgb too. The using-declarations for bar::Sub and bar::ToLong stay as they are, since bar is a separate helper namespace and is not part of this concern.

No logic moves. The early return on a null painter in DrawLine, the negative-channel skip and clamp to 255 in DrawGradient, and the corner pixels passed through ResolveColor before SetPixelV all stay the same. The only risk is a mismatch between declaration and definition, or a missed spot where the short form survives. The compiler will catch the first as a definition that matches no declaration. A grep for an unqualified gfx:: catches the second, though I should make sure the grep does not flag the comment in the class header, which I am also rewording.

For tests, the main check is that the project builds with only the source root on the include path, so a leftover flat include fails loudly. Behaviourally, existing rendering tests should pass unchanged: the XP frame corner pixels, the gradient colour ramp, and the chunk gaps. A pixel comparison of a few styles before and after would confirm the change is purely structural.